The loan simulator's results can only be seen by typing into its window. We want a way to get the same figures as plain text from the five typed inputs (amount, years, rate, start date, frequency). The text should hold the summary lines and the schedule grid with tab-separated cells. A start date that cannot be read should produce the window's date message and a failure result. This lets the calculation be checked and scripted without the GUI.

This header already exposes the loan pieces: the captions, including the date-format message, plus loanTodayText and loanRowsText, which joins rows with line feeds and cells with tabs the way a spreadsheet pastes them. Nothing ties them together the way the window does. I'll add writeLoanReport, which takes the typed texts, the date order and today, and writes to an out stream and an err stream, so callers and tests don't depend on stdout or stderr. That needs QTextStream in the header. The date failure prints kLoanDateMessage followed by a control-panel note, so I'm adding kLoanControlPanelNote next to it, along with a kLoanDateTitle caption. Returning 1 on failure and 0 on success fits a command-line exit code.

In the implementation, texts missing from the list count as empty. The start date goes through loanStartDate with today's year, and the other inputs go through the existing normalise helpers and frequencyFromText, so the report matches the window's checks. The output is the summary lines, then the headings row, then the schedule rows, leaving out the empty grid row under the schedule. Tests should pin down the exact output for a known loan, a short texts list, and the two-line error with result 1 and nothing written to out.